Four menu entries in the main window, for bulk insert, search, data import and the list of classes in use, do nothing when clicked. A comment only says they open dialogs of their own. Each entry should open its dialog or, for import, start the import, so users can reach these features from the menus.

Right now principal::crearmenus wires up the web, community and about actions. It also connects exportar and comparar through lambdas that build the dialog on the stack and call exec. mnuinsertarmasivo, mnubuscar, mnuimportar and mnuclases are never connected, so triggering them is silently a no-op. The trailing comment calls those dialogs not part of this window. I need to include their headers (ui/buscar.h, ui/clasesusadas.h, ui/importar.h, ui/masivo.h) and connect each action.

For the three dialogs I follow the existing pattern: a fresh instance per click, constructed with *this, and run modally with exec. Creating it afresh means no stale state carries over between openings. I write them as one-line temporaries because nothing reads the dialog after exec returns. Import seems to be a free function importardatos taking the window rather than a dialog class, so that lambda just calls it; I should confirm its signature in importar.h. A test should trigger each action and check that the matching dialog appears modally, or that the import routine runs. It should also check that the actions still follow habilitarmenus enabling.